Opening a table file runs several separate checks: which objects the file holds, whether its field and index lists exist, and whether the data columns match the declared fields. Each check reads the file on its own, so another program writing to the file in between can leave us checking one state and accepting another. The checks should all see one state of the file. The file's settings still need to take effect afterwards. A file without its field list is still refused with the same message. The column check should not depend on the table-valued form of the pragma.

Today openTableFile runs the integrity check when asked and then calls refuseForeignObjects, which walks sqlite_master and rejects anything other than the data, fields, indexes and sqlite_sequence tables or indexes on data. It then calls applySettings. Only after that does a second query against sqlite_master count the three tables and throw "its field list is missing". After that come readFields, checkColumns and the index reading. Each statement runs in its own implicit transaction, so nothing keeps the file still between them. A writer could drop or alter a table after refuseForeignObjects has passed, or change fields between readFields and checkColumns, and the TableDef we return would describe no single state of the file.

I want to wrap the checks in one explicit read transaction: BEGIN before refuseForeignObjects and COMMIT after the indexes are read. applySettings has to move after the COMMIT. Settings that are pragmas, such as the journal mode, probably cannot be changed, or behave differently, inside an open transaction, and they are not part of what the checks read anyway. addHiddenColumns still runs last, outside the transaction, because it writes.

The separate count query is redundant with the walk refuseForeignObjects already does. So I fold it in. While stepping, I mark a row as ours when it is a table named data, fields or indexes, and I count those. sqlite_sequence stays allowed but is not counted. After the loop, a count other than 3 throws the same "its field list is missing" message. A foreign object is still reported first, since that throw happens inside the loop. One pass over sqlite_master is cheaper than two and keeps the reasoning about the file's objects in one place.

In checkColumns, the pragma_table_info('data') function form gives way to plain PRAGMA table_info(data). I then read name, type and pk from columns 1, 2 and 5 of its cid, name, type, notnull, dflt_value, pk layout. The plain pragma already returns rows in column order, so the ORDER BY cid is not needed. My reason is mainly to rely on the oldest and most widely supported form of the pragma, not on the eponymous virtual table. I will note the column layout next to the statement so the indexes are not magic.

One thing still needs a look. If notOurs throws between BEGIN and COMMIT, the read transaction stays open. I need to confirm the caller closes or discards the connection on that path, as Table::open does on its catch. Tests should check that a file lacking its fields or indexes table is refused with "its field list is missing". A file holding a view or trigger should still be refused as an unexpected object. A valid file should open with its fields, key columns and indexes read correctly, and with its settings applied after opening.